Two Windows sources each carry their own copy of the same loop that finds the folder holding the running executable. One copy builds the path to console_reader.exe. The other finds the default programs and the results directory. The goal is one shared way to get that folder, so a fix lands in both places at once.

Right now reader_path calls GetModuleFileNameW on a MAX_PATH-sized buffer and doubles the buffer until the returned length is smaller than the buffer. It then cuts the path after the last backslash or slash and appends console_reader.exe. The host file's own_folder repeats the same loop and cut but stops at the folder. default_program and default_results_dir build on that folder. The two copies can drift apart. One example: the loop does not check for a zero return, and that would have to be handled twice.

I'll move the shared piece into executable_folder.h and include it in both files. reader_path then becomes executable_folder() plus the file name. own_folder is deleted, and its two callers switch to utf8(executable_folder()). The helper has to keep the trailing separator, because both callers append a name directly. A test should check that the result ends in a separator and names the folder of the running executable, including when the path is longer than MAX_PATH. Any build lists that need the new source still need a look.